TWaveform::AddSeries and SetSeries accept whatever pointer they are given. A null series, or a series that was never added to this chart, can end up in the drawing list. These calls should quietly ignore such input so the chart's list of series only holds valid series that belong to it.

Right now AddSeries lists any pointer for drawing and makes the chart its parent. SetSeries only swaps the entry at Index, and Series throws std::out_of_range outside the list. Neither one checks for null, so a null entry probably reaches the paint path and the reparenting code. SetSeries can also put in a series that was never added, which skips the parenting that AddSeries does. I want both to ignore such input instead of throwing. That matches how loose the rest of this interface is: no repaint, and duplicates are drawn twice. The index check in SetSeries should still come first, so an out-of-range index still throws.

For SetSeries, "never added" means the series is not already in this chart's list. A series that is already listed can still be moved to another slot, so it may end up drawn twice, the same as a duplicate added through AddSeries. I am updating the header comments to match. Tests should pin down four cases: AddSeries(nullptr) leaves the list unchanged; SetSeries with null keeps the old entry; SetSeries with a series from another chart, or a standalone one, keeps the old entry; and SetSeries with an already-listed series replaces the entry.